The hint line (txtHilfe) keeps showing outdated messages. Once a figure stops early with the zero-denominator or "not drawable" message, that text stays after a later drawing completes normally. The numerator/denominator boxes save and restore the hint text on their own when they refuse an entry, so they can put back a stale figure warning or overwrite one that still applies. A message should disappear once its cause is gone, and should not wipe out another message that is still valid.

Right now the plotter writes straight into TextBox::Hilfe in two places. One is when the closing count in txtkgV is above kLargestWhole, which gives kKgvTooLarge. The other is when trace finds that figurePoints stopped at a non-finite value, which gives kNennerNull if p.n is 0 and kNotDrawable otherwise. Nothing ever takes these messages back. A clean run leaves the old text in place. Meanwhile FrequencyFactor keeps its own m_hintBeforeRefusal copy and restores it after a refusal, without knowing whether that text is still true. The root problem is that several independent sources share one text box and none of them tracks who wrote what.

I want a single shared HintLine object that all of them receive. Each call names its cause, HintLine::Cause::Figure here. When trace completes without a non-finite stop, the plotter calls mend for its cause, so it retracts only its own message. That works better than clearing the box from every component, because clearing would erase a refusal message that still applies. The constructor takes the HintLine, and I rename the handler from Command1_Click to redraw, since FrequencyFactor now calls it directly through recount. The plotter also reads the parameters through v.ratio, probably so it draws the ratio that was last accepted and not whatever text was refused. The window operation changes from polyline over stored points to figure(picture, p, end, colour), so the window gets the parameters. The fake window then recomputes the points with figurePoints.

Tests should check that a zero-denominator message clears after a valid denominator is entered and the figure draws fully. They should also check that the kgV-too-large refusal leaves the screen untouched. Finally, a figure mend should leave a FrequencyFactor refusal message where it is. The fake window's figureSegments now matches on "picBildschirm", and the tests need to agree with that.